Tests that build the main window write its tables into the real user's Documents folder, because only the config location is redirected to a temporary directory. Tests must never touch a user's own data, and two test runs side by side must not share a data folder. Each test should get a private, disposable home for the duration of its fixture.

TTestConfigHome currently saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and restores or unsets it in the destructor. That keeps settings isolated. But the main window creates its tables under $HOME/Documents, and HOME is left alone, so any test that constructs the window reads and writes the developer's real Documents folder. Parallel test processes also collide there. The cause is that only one of the two environment roots the app depends on is redirected.

The simplest fix is to redirect HOME to the same temporary directory alongside XDG_CONFIG_HOME. That way $HOME/Documents lands inside FDir and disappears with it. I save the old HOME in a new member and restore it the same way as the config variable: unset it if it was empty, otherwise put it back. Since both variables now need identical restore logic, I factor it into a small static Restore helper instead of duplicating the branch. One edge case: an old value that was set but empty gets unset rather than restored to empty, which matches the existing behaviour. A test should check that a window-creating test leaves nothing under the real HOME and that HOME is restored afterwards.